In the date picker's calendar, two-digit days run into each other. Each day is drawn as large as its whole cell, so a row such as 15 to 21 February reads as one long string of digits ("15161718"). The days need a visible gap between them, clearly wider than the space between one day's own digits, so that each date can be read at a glance.

The calendar view, TCalendarView, sizes each day number to fill its whole character cell. A single digit still leaves some room, but two digits take up the full width, and the neighbouring cells touch. The space between two days then ends up no wider than the space between the digits of one day. I want the drawn number to leave about a quarter of its cell blank. That means sizing the font from a fraction of the cell rather than from the whole cell. I would not add padding between the cells, because that would change CellRect and the layout that the other tests depend on. The painting code needs a close look, including any marked or selected day styles, so the rule holds for them too.

The test opens the dialog on 2015/2/10 and grabs the rendered view. It uses the third row, which holds 15 to 21 February, all of them two-digit days and none of them marked. For each cell it finds the first and last columns that contain a pixel with gray below 150. It checks that the day was drawn at all, and that the ink spans at most three quarters of CellRect's width.